Object tile values are spelled twice today: once as a set of integer grid codes and once as the `objectKind` enum. Level setup, the level-population code and the tests all have to agree on both. These can drift apart, and level code ends up passing plain integers where an object kind is meant. I want every object to be named by its kind. The number stored in a grid cell should follow from that kind, and the tests should state their expectations in those terms.

In this test file the scratch rig writes raw `objectCode::lamp`, `objectCode::statue` and `objectCode::stop` integers into `objectGrid`. The loader then maps each cell value back to a kind to decide what to place. So the tests depend on the integer table and the kind table staying in step. That is the duplication I am removing.

Grid cells still hold integers, so the tests still need a cell value. Rather than keep a parallel namespace of constants, I derive the value from the kind with `gridCode(objectKind::...)`. The loader reads it back through `kindOfGridCode`, which gives a single source of truth.

The start tile is the exception. It is not an object kind: level one places it with its own `placeStartTile` helper. So `objectCode::startTile` stays as it is in the start-tile test.

Elsewhere, level files switch from `using namespace objectCode` to `using enum objectKind`. Helpers like `placeMirrored` take an `objectKind` instead of `int32_t`. The level-list tests compare `objectAt` and `objectGrid` against `gridCode(...)`. Other callers of the old integer constants probably still need a look.

The test expectations themselves must not move. A lamp tile still yields 9 copies. Eleven statue tiles still yield 90 statues, so the capacity check via `capacityOf` must cut off exactly as `kindRow(...).capacity` did. The first start tile in x-major order still puts the car at 3.5, 60.5. These tests pin down that the code→kind round trip is lossless.